When a login's own sign-in request is never answered, the conversion should not hang waiting for it. The configured navigation timeout should end the conversion as a failure with a clear timeout error. No output file should be written, the target page should never be requested, and no leftovers should remain.

The login flow submits the sign-in page and waits for that navigation to finish before it loads the target. If the sign-in endpoint never responds, that wait probably has no bound today, or does not honour navigationTimeout. The conversion then stalls instead of failing. I want the wait on the login's own navigation to use the same navigation timeout as ordinary page loads. When the timeout expires, the run should fail with the usual "Navigation timeout after …ms." error rather than a separate timeout of its own. I also want an info line saying the login's navigation is still loading and we are waiting for it.

The end-to-end test uses a hang.html login page that posts to /hang, which the test server never answers, with navigationTimeout set to 3000. It pins down six things: exit code 1, the waiting message, the exact timeout error, no output file, exactly one request to /hang, and zero requests to /login/private. It also checks that no leftovers remain, so cleanup still runs on this failure path.